The link crawler decides whether a link belongs to the site being catalogued by a plain prefix match on the text. A link on port 18431 is taken as part of a site on port 1843, example.com.au as part of example.com, and a sibling directory /dir2/ as part of /dir. Links that contain the catalogue's separator character or a NUL byte also end up in the catalogue, where they split into bogus entries. The crawl should follow only links on the same host and port and inside the page's directory. Links that would corrupt the catalogue should be dropped.

Today `catalogueLinks` takes `sitePrefix(job.pageUrl)` as the base. Judging by the existing `deeperDirectory` case, which expects `{site}/dir2/x.htm` to be kept when the page sits in `/dir/`, `linkOnLine` treats a link as on-site whenever its prefix text merely starts with the base. That is the root of all three wrong answers. A port or host name is continued by more digits or labels, and a directory name is continued by more characters, and none of that stops a plain starts-with. The existing test pins the bug down as if it were intended, so that case has to flip. It becomes `siblingDirectory`, expecting nothing. A real `subDirectory` case, `/dir/2/x.htm`, shows that going deeper still works.

I want the comparison in its own function, `withinSitePrefix(linkPrefix, pagePrefix)`, working on two `sitePrefix` results, so I can test it as a table without serving pages. The rule is that the host-and-port part must be equal, ignoring case, because host names are case-insensitive. The path part must be equal or continue past the base at a '/' boundary, and it is case-sensitive: `/SITE/` is not `/site/`. A missing port is not the same as an explicit one, so `127.0.0.1` and `127.0.0.1:1843` differ. `sitePrefix` already drops the scheme, so https links from an http page still count, and I keep that.

The cheaper option the code suggests is to append '/' to the base and keep the prefix test. That breaks when the link's prefix is exactly the base: a page given as `http://host/dir` has to accept `/dir/a.htm`. It also leaves host case-sensitive. Full URL parsing with dot-segment normalisation is the other direction, but it is far more than needed. I stay textual, which means `/dir/../up.htm` from `/dir/index.htm` is accepted because its text lies under `/dir/`. The existing `parent` case already keeps `../up.htm`, so that behaviour is consistent. I will record it in the table rather than change it. I still need to check how `sitePrefix` splits host from path for backslash forms, since its earlier cases include `host\dir`.

The second problem is catalogue integrity. The catalogue is one string joined by `job.separator`. A link whose text holds that character, like `x|{host}/dir/mine.htm`, would be written in and later read back as two links, one of which looks like an on-site URL. A NUL byte in a link can cut the string short for anything that treats it as C text. I will reject any candidate link containing the separator or '\0' before it is resolved. Dropping it is better than escaping, because nothing downstream knows how to unescape. This fits alongside the page-read limit and crawl-control work being threaded through `catalogueLinks` at the same time.

For tests, the new `WithinSitePrefixTest` table covers each boundary: the longer port, the missing port, the `.com.au` host, mixed-case host, sibling versus child directory, path case, the dot-dot path, a page with no trailing slash, and the scheme difference. I will describe each case as link "from" page in the failure message. The line-scan table gains `longerPort` (`{site}1/dir/x.htm`) and `separatorInLink`.

End to end, a catalogue test serves a page whose first anchor has a NUL inside the href and whose second is a normal `c.htm`. The result text should be just the second link followed by the separator. That shows the bad link is skipped without stopping the scan of the lines after it.